The room window's member list shows names and states, but there is no way to look at another member from it. Right-clicking a member should open that member's card, a small floating web page served from the hall's configured user-face address, placed inside the window. The card should show the member's game status (idle, watching at table N, or playing at table N), and its invite, add-friend and dialog links should act through the room, so a friend request actually reaches the other player. This needs an end-to-end test against a real room server.

The test file drives a real TfrmGameClient against an in-process room server, with line clients standing in for other players. Its shared app() helper builds one QApplication that is never destroyed. Nothing in it touches a web engine yet, because no part of the room window has used one. The card will be a web pane with its own link handling, so the test harness has to be ready for QtWebEngine before it can check anything.

QtWebEngine is strict about ordering. Custom URL schemes must be registered, and Qt::AA_ShareOpenGLContexts must be set, before the QApplication exists. The hall's link schemes (invite://, addfriend://, dialog://) are registered by RegisterHallSchemes, so the harness calls it from a lambda-initialised static placed just before the static QApplication. That keeps the one-time setup inside app(), ahead of whichever test calls it first. A separate main or global fixture would also work, but it would split the setup across files. The includes also need QWebEngineView, the member card header and the hall web header, and I will sort them while I am there.

On the window side, the header gains pnlCard and a public showMemberCard(entry, topLeft). It returns early for an entry outside RoomMembers::kSearched or for an empty user id. Otherwise it builds the card URL from the userfaceurl service value with token, gid, roomid, temp=mouse and userid. It clamps the top-left so the card's fixed width and height stay inside the window, and passes CardGameStatus(m) to the panel. The list gets a custom context menu that maps the click to an entry. The panel's onLink parses the link with ParseCardLink and sends invite, add-friend and dialog links to the chat and chat panel. The parser has a table-driven unit test elsewhere, and the status text is checked beside it, so this test only needs to show that the parts are wired together.

For the page, I point userfaceurl at a data: HTML document holding a gamestatus paragraph and an anchor to addfriend://10002. The window appends a query string to that base, so the document ends with an open comment, `<!--`, which probably swallows the query text instead of rendering it. Bob logs in, joins room 12, and waits for frame 1. The window loads the desk, and I wait until the splash is gone and member 10002 is found. Then I open the card and wait for pnlCard to become visible. I give that wait a 20000 ms limit because starting the web engine is slow. I read the status with runJavaScript and expect 空闲中, since Bob sits at no table.

Next I set iDesk to 3, because friend requests go out from a table, and click the anchor from script. Bob should receive frame 19 whose body has msg=addfriend and senderid=10001. The card should then hide; that is probably the panel's behaviour once onLink reports the link as handled. Scripting the click, rather than calling onLink directly, is what proves that the registered scheme reaches the navigation hook.

The new test sits after the anonymous namespace closes. It still compiles because the fixture is in the same translation unit. The existing profile-lookup assertions only need rewrapping to fit the line width; their meaning does not change.